Text that contains many colour emoji (thousands of smileys, flags or joined families, on a page or in a label) takes far longer to lay out than its character count suggests. The content limits and the layout cost estimate know nothing about such glyphs. Colour emoji should be capped per page like characters, and counted in the cost estimate, so hostile text stays quick to lay out.

This header holds the content limits and per-piece costs: kMaxCharacters caps a page at 200,000 characters, the kCounts table names each cap, and the cost namespace charges characters, lines, cells, pictures and floats. A glyph of the colour emoji font costs nothing beyond its character. As far as I understand, though, Qt keeps no glyph cache for such fonts, so every layout decodes the glyph's PNG picture again, about 0.13 ms a glyph. A page of a few thousand emoji therefore passes every cap yet lays out slowly.

I am adding a count cap of 1,000 colour emoji next to the character cap, with an entry in kCounts so it is listed like the others. I am also adding a cost, kColourEmoji, of 130, in the same units as kPicture, since each such glyph really behaves like a small picture. A cost alone would only cut through the budget, and a cap alone would not see mixes with other heavy pieces, so I want both. DocumentEstimate has to add the cost per code point, joining surrogate pairs first. The sanitizer and TextRuns have to count and cut at the cap. Tests should check that smileys, skin-tone sequences, basic-plane footballs and flags (where each regional letter counts) get cut with an ellipsis. Ordinary text-font symbols such as © or ★ must stay untouched.